The lin and quad size-class schemes can lose track of old's result when a second population forms far from the first. Two cases need coverage. One is an Al-0.3 Sc alloy cooled slowly from above the solvus, where a few large nuclei from the heat sit far above many small ones from the cold. The other is an Mg-Si alloy with both the rod phase and Mg5Si6, where Mg5Si6 coarsened at 500 K must survive after a fresh burst at 423 K dissolves again. At 400 classes, lin and quad should match old's number density and volume fraction for each phase to within a factor of 1.5.

The two-step ageing test already runs a table of cases through old, lin and quad. Each case is an alloy description plus a temperature profile: an Al-0.2 Sc alloy with a hold and a cooling ramp, a rod phase, and Mg5Si6 alone. For every case it asks that lin and quad land within a factor of 1.5 of old at 400 classes, closer than they do at 100 classes. It also asks that LargestFactorAlong stays under 1.5 over the trajectory. None of these cases has a first population that ends up far above the second in radius. None has two phases competing, where one of them has to shrink back to its coarse survivors.

The weak spot is probably how a single class grid is stretched across populations. A slow cooling from above the solvus leaves a few large particles from the hot stage and many small ones from the cold stage. If one grid has to span both, either the coarse tail or the fresh peak gets too few classes and is smeared or dropped. The two-phase case is harsher. At 423 K the rods take the solute, the freshly nucleated Mg5Si6 dissolves, and what should remain of Bpp is the coarse population from 500 K. A shared grid either loses the coarse one or keeps the fresh one alive. Giving each population its own grid is the fix I expect to make in the scheme code. I still need to check how that code decides when a new population starts.

For the cooling case I want a plain new row in the existing table rather than a new test, so it gets the same within, distance and LargestFactorAlong checks. That needs an Al-Sc alloy with 0.3 Sc, so I will add a separate alloy constant instead of changing kAlSc, which the other rows rely on. The profile holds at 800 K, drops to 600 K over 1000 s, and holds to 1e6 s. A short comment in the row will say why it matters.

The two-phase case does not fit the table, because the table compares one phase's trajectory and I need per-phase end values. I will add a new test with an alloy that holds both BetaDP as a rod and Bpp as a sphere. The element lines will be copied from the existing Mg5Si6 string, since the rod string's Mg line has a different diffusion coefficient, and the precipitate lines from the rod and Mg5Si6 strings. The profile is 500 K to 100000 s, then 423 K from 100090 s to 120000 s. That is long enough for the burst and the redissolution, and short enough to keep the run cheap.

The test runs each scheme at 400 classes and reads the last row of resultsThermo_0.dat through e2e::numericRows with the same argument the other tests use. I also have to confirm the column layout. It should be t, dt, T and three molar fractions, then rmean, r*, fv, N and Nclass for BetaDP and then for Bpp: sixteen values. That puts fv and N at columns 8 and 9 for the rods and 13 and 14 for Bpp. I will assert the row length so a layout change fails loudly instead of comparing the wrong columns.

Edge cases follow from the ratios. Old's value must be positive in every checked column, or the ratio means nothing, so I assert that before comparing. SCOPED_TRACE names the scheme and column so a failure points at the phase that went wrong. The exit status is checked inside the lambda so a crash shows its console output. The test should pin down that both the coarse Bpp and the rods keep old's number and volume fraction within 1.5 times in each direction.